Today the canteen program can only keep its data in a local SQLite file. One connection owns that file, and every write goes through it. We want several counters to share one database on a server, while a single counter keeps working on its file as before. The database layer has to open either kind of store. Sales from two counters at once must not collide on invoice numbers or deadlock on products. The operator should also be told about connection problems without being told the same thing again and again.

Today DBHelper hands out one connection that it opens itself. From the surrounding code it is a SQLite file: workers add a QSQLITE connection with the read-only option, and the tally triggers are plain SQLite text. insertInto takes a bool orReplace, which probably maps to SQLite's INSERT OR REPLACE. That form has no direct equivalent on a server. DbTransaction always begins on DBHelper's own connection. So nothing in the layer can be pointed at another engine, and nothing writes through a connection other than the main one.

I want the header to carry an engine. useEngine picks it, engine() returns it, and both work with a shared_ptr<const Engine>, so background jobs can copy the engine and open their own connection with it. Choosing a new engine closes the connection held now, so the next database() call opens with the new engine. I am replacing orReplace with the name of the unique column to replace on, replaceOn. A server upsert needs that column, and SQLite can still produce its own form from it. Every caller of insertInto that passed true must now name its column; I still need to check each of them. DbTransaction gets an explicit constructor that takes a connection, so InvoiceStore::save can run on a given connection and lock products through engine->lockForUpdate(). notify gives other code a way to tell the operator something, once per run, through the existing handler.

Tests should cover three things. The default engine is SQLite when none is chosen. Switching engines closes the open connection. insertInto with replaceOn replaces an existing row that has the same unique value instead of failing. There should also be a test that a transaction on a second connection commits and rolls back on that connection, not on the main one.